The time and count pies of a table are filled in step and label their slices with the same keys in the same order. Each chart still keeps its own copy of every label text, so the memory for labels is spent twice. We want the two charts of such a pair to hold each label text only once. This must not change anything either chart shows. Clearing or refilling one chart, giving it labels of its own, or removing its series must leave the other chart's labels reading back exactly as before.

Each Chart owns a TextPool named labels_ that holds its label texts once, and a point refers to a label by id, where 0 is "". fill_pies reserves label room in both charts and interns the same keys twice. I want one pool per pair of charts. Making labels_ a shared_ptr that is never null is simpler than having a pool outside the charts or a reference-counted id scheme. Sharing starts only when a chart asks for it by joining another chart's pool.

The risk is that one chart's ids move under the other. Today remove_all_series and forget_unused_labels clear the pool, which would wipe the partner's texts. I'll send both through a drop_labels helper. It gives the chart a fresh pool when the pool is shared, and clears it only when it is the sole owner. While shared, the pool only grows, so existing ids keep their text. Joining has to be refused while any of this chart's points has a label, since those ids point into its old pool. last_label_ must be reset whenever the pool changes, because it indexes the pool. intern_label should read through one pool reference.

The callers clear the series, then share, then fill. Only times_chart needs reserve_labels once they share. The test should pin down several cases. Labels read back unchanged on the other chart after clear, after one-sided adds, and after remove_all_series. Interning gives the same id on both charts. A second share call is refused while labels exist. A dropped chart starts fresh, so "fresh" gets id 1.